Two physical-optics test suites each compute the image-theory reference field by hand. That reference is the direct spherical wave minus the image's spherical wave, scaled by -j/(2 lambda). One suite checks a flat profile. The other checks a tilted plane that begins at different points and carries extra vertices along its line. Both copies write out the same distance formula and exponentials. If one copy drifts, the two suites stop agreeing on what "image theory" means. The reference should be defined once and both suites should use it.

In this file, the tilted-plane test computes the antenna's image I for the plane Z = slope Y. A local lambda then measures the distances R1 from the antenna and R2 from its image to the observer P. From these it builds exp(-jkR1)/R1 - exp(-jkR2)/R2, multiplies by Complex(0, -0.5/lambda), and divides POFLD's result by that product. The flat-profile test elsewhere does the same thing with its own explicit R1 and R2. The header comments of both tests also spell out the formula.

I'm adding a shared test helper header, po_image_field.h, with ImageTheoryPO taking the geometry and the image point. Both tests will include it. Taking the image point as an argument, rather than computing it inside the helper, keeps the helper independent of the plane's orientation. Each caller already knows its image: here it is the reflected point across the tilted plane, and in the flat case it is {Xa, 0, -Za}. The helper has to reproduce exactly the -j/(2 lambda) factor and the sign convention, so that the ratio checks behave as before. Those checks are a magnitude within 0.01 of 1 and a phase within 1 degree.

The comments lose the explicit formula and point to image theory, because the formula now lives in one place. The flat-test comment keeps its note on why the reflected ray's factor is -j. The tests should pin down the same thing as before: for every starting point and vertex layout, POFLD matches the shared reference. The helper's header probably still needs a look to confirm its namespace. The flat test qualifies the helper as kelvd_test, but this file only has using namespace kelvd.